Opening a document whose file name contains a dollar sign goes wrong. If an environment variable matches the text after the "$", the name is treated as if the variable's value stood there. So "$DREVONTEST.dv1" can be taken for an already open "a.dv1": the user is asked whether to reload that other document, and the file they picked never opens. A name containing "$(" makes the toolkit log an expansion complaint. File names should be taken literally. Opening the same file through a symbolic link or a path with ".." should still be recognised as the file already open.

When a file is opened, the frame checks whether it is already open in a tab. If it is, it asks "This file is already being edited, reload from disk ?" under the title "Open document". This check most likely normalises both paths with the toolkit's filename normalisation and then compares the strings. By default that normalisation also expands environment variables. That would explain both symptoms: "$DREVONTEST" becomes "a" when the variable is set, and a lone "$(" produces the "missing ')'" style expansion message. I still need to confirm exactly where the open path goes through that normalisation, and whether any other caller depends on it.

Dropping only the environment-variable flag from the normalisation is tempting, but string comparison stays fragile with links and case. The project already has a file-identity helper that stats a path and returns an identity. I will add an IsSameFile(a, b) next to it that compares the stat results of both paths. If either path cannot be stat'ed, it falls back to a textual comparison. I will build that fallback from the toolkit's path functions and tokenising, without any variable expansion. The already-open lookup then asks the filesystem rather than rewriting the name. A symbolic link and "sub/../a.dv1" resolve to the same inode and are still found, and "$DREVONTEST.dv1" is a different inode and is not.

There are edge cases. A name that cannot be converted to the filename encoding yields an empty buffer, so the stat path must guard against null and empty data before calling stat. A file that does not exist yet, as with Save as to a new name, still needs some comparison, which is why the fallback exists. Titles for tabs should come from the literal name, so "$(DREVONTEST.dv1" shows up as a tab titled exactly that. I should check that the recent-files list and the title code do not run the name through expansion either.

The test belongs in the frame's file tests and needs a capture of the log and the toolkit's environment functions. It writes a.dv1 with two objects, "$DREVONTEST.dv1" with three and "$(DREVONTEST.dv1" with four. It sets DREVONTEST to "a", opens a.dv1 and adds one unsaved rectangle, so that document counts three. Then it opens each dollar name under a ModalScript that expects no box at all. Each must open a new tab with the literal title and its own object count. The log must not contain "xpansion", and tab 0 must still hold three objects, so its unsaved change survives.

After unsetting the variable, the test makes a symbolic link to a.dv1 and a "sub" directory. Opening "link.dv1" and "sub/../a.dv1" must each show exactly the "Open document" title and the reload question. The test answers No to both. The tab count stays three, and a.dv1 keeps its three objects. This pins down that the fix does not lose detection of genuinely identical files.

The log check uses a substring so that it does not depend on the toolkit's exact wording. The expected tab count inside the loop is computed from the loop position. This keeps the two dollar names in one loop while still checking that each adds exactly one tab.